When the recorder transcription test fails because the microphone FIFO never drains, the failure message gives no context at all. We need enough diagnostic detail in that failure to tell whether the recorder stalled, crashed or never started reading. That way flaky runs can be diagnosed without rerunning.

The test feeds a stereo-duplicated speech note through a FifoFeeder at real-time pace. It then asserts that waitUntilDrained returns true within 60 seconds. If that assertion fails, gtest prints only the expression and its boolean value, so we learn nothing about why the pipe stopped draining. Several causes are possible: the recorder process may have exited early, it may not have opened the microphone, it may have stalled partway, or the server may be misbehaving. The assertion output cannot tell these apart.

I'm keeping the assertion and its timeout as they are and streaming context into its failure message. That context is how many frames the feeder wrote against fed.frames(), the recorder's events through describeEvents(), its standardError(), and the server's log(). Streaming into ASSERT_TRUE means the extra detail is only built and printed on failure, and no new control flow is introduced. Raising the timeout would just hide the problem. framesWritten(), describeEvents(), standardError() and log() probably need to exist or be exposed on the helper classes, and that still needs a look. The rest of the test, from sendStop onward, stays the same.